A defaults file that is missing, is a directory, or cannot be read is only caught when the server version is queried, and the error does not say why. Check it early, when backup and other options are parsed, and say the cause in the error so users can fix their path.

Right now ServerVersion makes one combined check: stat fails, or the path is not a regular file, or access with R_OK fails. In every case it gives the same message, "is not a readable file". The check matters because the client library silently ignores a defaults file it cannot use. But it runs only where ServerVersion is called, and a user who passes a directory or mistypes a name is never told which problem it is. I'll move the check into a shared function in the filesystem helpers, declared in Fs.h. It keeps the same message prefix and adds a reason in parentheses. That reason is the errno text when stat or access fails, "it is a directory" for directories, and "it is not a regular file" for other non-regular types.

Directories get their own branch ahead of the general non-regular case, since a directory is the likeliest mistake. I use stat rather than lstat so that a symlink to a real file still passes. ServerVersion will call the helper, and both option parsers, the general one and ParseBackupOptions, will call it just before returning, so bad input fails early. A test should cover three cases. A real file passes. A directory fails with "it is a directory". A missing path fails with the "No such file" errno text. In every failure the message must contain the path and the "is not a readable file" prefix.